This rasterizer source file does not match the project's formatter style. Trailing comments in the vertex and triangle structs do not line up, and the D3DCMP compare switch puts each case label and its return on one line. Running the formatter over the file therefore produces noise, which hides real edits in reviews. The file should read exactly as the formatter would write it, and its behaviour must not change at all. Layout only, so that later diffs show only meaningful changes.

Right now the `SVertex` and `Tri` structs have trailing comments in ragged columns. In `SVertex` the comments on `fx, fy` and `diffuse8` don't line up with the one on `v`. In `Tri` the comments on `back`, on `ea/eb/ec` and on `inv` sit apart from their neighbours'. `compare()` writes `case 1: return false;` and so on, one line per case. The formatter config probably aligns consecutive trailing comments and does not allow short case labels on a single line. That is why a format pass rewrites these spots, and the same shape of rewrite probably turns up in the other sources touched alongside this one.

I'll run the formatter over the file and accept its output rather than adjusting by hand. I could instead fence `compare()` with format-off markers or loosen the case-label option in the config. Either choice keeps an exception that every later contributor has to know about, though, and the config is shared with the other sources that are being reformatted the same way. Conforming is cheaper than carving out exceptions.

There is nothing semantic to weigh, but I want to check that the mapping in `compare()` survives the reflow unchanged. Case 1 is never, 2 is less, 3 is equal, 4 is less-or-equal, 5 is greater, 6 is not-equal, 7 is greater-or-equal, and default is always. No member of `SVertex` or `Tri` should change type, order or name, because `Tri::v[1]` is allocated past the end and depends on layout. No new test is needed. Existing rendering tests should pass unchanged, and running the formatter again on the file should leave it untouched.